On the replace-password wizard page, a screen reader names neither the current-password field nor the rescue-password field by the label above it. It also gives the rescue button, which shows only a picture, no name. Every field and button on the page should be named in both modes, including after the rescue label changes as the user types, so blind users can tell what each field is for.

Today SetMode and RefreshSosLabel both write the text of "OldSosPwdLabel" through SetChildLabelText, and neither names a field by it. Qt lets a label name its buddy field for accessibility only among that field's siblings. OldPwdLE and SosPwdLE sit one level down, inside the stack's pages, so the label never reaches them and they have no name. The SosButton has only an image and a tooltip, and its tooltip switches between the rescue and normal tip ids. I could try reparenting or setting a buddy, but the label is shared by two edits in different pages. The simpler route is to copy the label's text into the edit's accessible name whenever the label is set. I'll add a helper, SetOldSosLabel(text, edit), that sets the label and then reads the label back with findChild, so the name matches exactly what is displayed. Both call sites will use it: SetMode passes the current edit and RefreshSosLabel passes sos. Because RefreshSosLabel runs as the control number changes, the name follows it. For the button, I'll set its accessible name from its toolTip() right after the tooltip is chosen, so the name changes with the mode.

The header needs a forward declaration of QLineEdit. A test should toggle both modes and check each edit's accessible name against its label. It should also type into SosPwdLE and check that the name picks up the updated control number. Finally it should check that every widget on the page reads as named.